When the lut2icc command converts a LUT whose input domain is not 0..1, the profile it writes covers only 0..1. The inputs outside that range are dropped, and the user is never told. The command should print a warning naming the file and the LUT's domain. It should still succeed.

RunLut2Icc calls ConvertLutToICC, and that function loads the LUT, normalises it for the profile and writes it. The domain the LUT declares is gone by the time the call returns. An ICC profile only covers 0..1, so a LUT declared over something like -1 .. 3 loses part of its input range without a word. I'll give ConvertLutToICC an optional TLutDomain* out-parameter that defaults to nullptr, so existing callers are unaffected. It records lut.InputDomain() before NormaliseLutForProfile runs. The CLI then passes a local TLutDomain and calls ReportLostDomain after the try block succeeds. That shared helper prints to stderr only when the domain is not unit, so merge reports the same way. I prefer this to printing from inside the library, which has to serve the GUI too.

A skipped or refused write returns early and should stay silent. A failure throws before the report is reached. The warning goes to stderr, so stdout's "lut -> output" line is unchanged. A test should run lut2icc on a cube with a non-unit domain and expect the warning text plus exit status 0. It should also check that a plain 0..1 LUT produces no warning.